Saving a report to disk can leave a broken file behind. The report is written straight into the file that carries its final, user-visible name, so while the write is in progress, or after it fails partway or the app is killed, a truncated or empty report sits under that name. Nothing forces the data to disk before the file counts as saved either. A report should appear under its chosen name only once it is complete and flushed. It must still never overwrite a file that already exists or that shows up while the report is being saved.

Today `write_file` asks `unique_files::create` for a free name in the folder, writes the bytes into that open file and closes it. If the write or the close fails, it drops the handle, removes the path and logs a warning when the removal fails. That cleanup only covers errors the code sees. During the write, and after a crash or kill, the half-written file sits under the real name where the user will find it. Nothing calls `fdatasync` either, so a close that succeeds does not mean the bytes are on disk.

My plan is to write into a hidden file in the same folder, made with `mkostemp` from the pattern `.vexa-report-XXXXXX` with `O_CLOEXEC` so child processes don't inherit the descriptor. Then I `fdatasync` and close it, and only after that move it onto the final name. Keeping the temporary in the target folder keeps `rename` on one filesystem. A plain `rename` onto a name picked earlier would replace whatever file appeared there in the meantime. So I still claim the name through `unique_files::create`, close that empty placeholder and rename the whole file over it. The only file replaced is then our own empty one.

Each failure needs its own cleanup. If the temporary can't be made, I return the errno as a failure. If the write, sync or close fails, I remove the temporary. If the claim fails, I remove the temporary too. If the rename fails, I capture errno before any cleanup and then remove both the temporary and the placeholder. I'll pull the warn-on-failed-removal logging and the error-to-`Failure` conversion into small helpers, since several paths use them now. `unique_files::OutputFile` must be able to adopt a raw descriptor and hand it back for the sync. I still need to check that it supports both.

The fake service's report endpoints move into their own `install_report_defaults`, which `install_defaults` calls. That gives report tests a home. A test should pin down that a saved report has exactly the given bytes under a name from `file_name`. It should check that no `.vexa-report-` file is left in the folder, and that an existing file with the same name stays untouched while the report gets another name. It should also check that a failed save leaves neither a file under the final name nor a hidden temporary.